The picture-capturing test device context assumes every bitmap blitted to it holds 32-bit pixels. When the scan's own painting of the front sends a bitmap in another format, the device misreads it. The test picture should record only the 32-bit side rows and pass over everything else.

PictureDC::SetDIBitsToDevice currently ignores the BITMAPINFO and the byte count. It casts bits to std::uint32_t and copies w by h pixels into its kWidth by kHeight buffer. That holds for the 32-bit rows the sides are drawn with. Other blits, probably the front going through the scan's usual painting path, may use a different bit depth or a smaller buffer. Reading those as 32-bit overruns the source and puts garbage in the picture the test checks.

I'll name the info and bytes parameters. The override returns int(h) without copying anything when biBitCount is not 32 or when bytes is less than w*h*4. That is the same scan-line count the normal path reports, so the caller sees success. I am not converting other formats, because other tests already cover the front's painting, and this picture only needs the sides. I'll add a comment saying so. A test should check that the side pixels still land and that a non-32-bit blit leaves the buffer unchanged.